Two benchmark programs each carry their own copy of the routine that makes a fresh temporary directory, copies the input list into it as sb2.txt and switches into it. The copies have already drifted apart. The benchmarks should share one implementation so they stay consistent.

Today this benchmark defines enter_work_dir in its anonymous namespace. It builds a mkdtemp pattern under /tmp with a per-benchmark prefix, copies the list file byte for byte into sb2.txt there, closes the output, logs the directory to stderr and then chdirs into it. It returns false if mkdtemp fails, if either stream fails to open, or if chdir fails. The parallel benchmark has a near-identical copy with a different prefix. That copy neither closes the stream explicitly nor logs the directory. Fixing or extending one copy does not touch the other, so a single header, bench/work_dir.h, is the natural home, and both benchmarks include it.

The shared version has to decide how the prefix is chosen, probably per caller so that runs stay distinguishable. It should keep the explicit close before chdir so the data is flushed, and it should keep the stderr log. A test should pin down that the directory ends up containing an exact copy named sb2.txt, that the process's working directory is changed to it, and that false comes back for a missing list. The includes such as fstream and unistd that only the old copy needed still need a look.